Full-text search over a large library is too slow, both when the index is built and when a query runs. Building reads each topic's text from its package and only then writes it to the index, so the slow reading and the slow writing never overlap. A query sorts every matching topic by whether its name holds the words, so common words get slower the more they match. Both should be noticeably faster on big libraries. Results must stay as they are: topics named after the query come first, the reported total stays right, and a cancelled or failed build still ends cleanly.

Today `BuildIndex` owns one `store::TBackupFile` and, inside the write loop, calls `ReadTopicText` for each topic before inserting into `topics` and `ft`. Reading a package and writing SQLite happen strictly one after the other. In `Searcher::Search`, one statement joins `ft`, `topics` and `books`, computes `nh` with an `instr(lower(ft.name), lower(?))` per word, and orders by `nh DESC` and then bm25 or rowid. The sort key is computed per row, so SQLite has to read and sort every match before it can apply the `LIMIT`. The list's names also come out of the large fts table.

For the build, I'll move the reading to a worker thread that walks `todo` and each `w.topics` in the same order as the writer. It hands texts over through a bounded queue: a mutex, two condition variables and a depth of 32, so memory stays capped. The worker gets its own `TBackupFile`, because the reader is not shared across threads. I still need to check that `ReadTopicText` and the backup code are fine off the main thread. If the worker throws, it marks the queue failed, and the writer's `Pop` throws a runtime error instead of waiting forever. If the writer leaves early, through cancel with `ROLLBACK` or through an exception, a scope guard stops the queue so a blocked `Push` returns false, joins the thread, and only then removes the work folder. The order matters: the folder must not disappear while the worker still reads into it. One invariant needs a check. The writer must pop exactly one text per topic, in the same order. If its loop ever skips a record (for example one without a `CID`), the two sides would fall out of step.

For search, I'll store each topic's name in `topics`. The list then comes from a small row lookup by id, never from `ft`. The new column changes the layout, so `kFormat` moves to "brevar-fulltext 2", which probably makes old index files get rebuilt. That also needs a check.

With long words, instead of one sort over everything, I'll first ask fts5 for the matches in the `name` column, ordered by bm25 and capped at `limit`. I keep those whose name truly holds every word, including the short ones, using `FindIgnoringAsciiCase`. That drops names that match only in another letter case, which the trigram tokenizer may accept. After that, one query for the full condition, ordered by the weighted bm25, asks for `limit` plus the number already taken, skips the taken ids and fills up the list. If that query returns fewer rows than it asked for, its row count is the total. Taken rows also satisfy the full condition, so they are counted. Only when it comes back full do I run the `count(*)`. With short words only, a scan reads every text anyway. So I count every row, put name hits first, keep at most `limit` others in index order and truncate.

Other cases: `limit == 0` now returns at once rather than building a `LIMIT 0` query. `nameHit` now compares ASCII case-insensitively in C++, which is consistent with the old `lower()`, since that only folds ASCII.

Tests should pin down several things. A built index must give each topic its own text, which proves the order holds across threads. Cancelling mid-build must neither hang nor leave the work folder behind. A reader failure must surface as an error. Name hits must rank before body hits. `total` must be exact both below and above `limit`, for long-word and short-word-only queries. A zero limit must return nothing.